The tooltip tests enumerate windows by passing lambdas straight to the Windows enumeration calls. That works only where a lambda converts to the callback's calling convention. For 32-bit Windows targets, where those callbacks are stdcall, the tests probably fail to build or call with a mismatched convention. The tests should build and run the same for 32-bit and 64-bit targets, with no change to what they check.

The test that counts tooltip windows hands a captureless lambda to EnumThreadWindows. It reads each window's class name and bumps an int behind the LPARAM when the name matches TOOLTIPS_CLASSA. A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit that is the only convention, so nothing shows. On 32-bit, WNDENUMPROC is declared CALLBACK, which is stdcall. Some compilers let the lambda convert to that convention and others probably do not, and those are the likely toolchains for Wine. The helper that finds a visible tooltip of another process in the other test file has the same pattern with EnumWindows.

I can't reliably spell a calling convention on a lambda across compilers. So I am turning each callback into a named function declared BOOL CALLBACK, in an anonymous namespace so it stays local to its file. In the other file the local search struct has to move out to namespace scope, because the callback now lives outside the helper and needs the type. I'm putting VisibleTooltipOf into the same anonymous namespace. The logic stays as it was: the same class-name match, returning TRUE to go on and FALSE once a visible tooltip is found. The existing assertions, such as no tooltip before the pointer arrives, stay as they are. The check is that they still pass on both bitnesses.